When a CSV parts or stock list has a bad line, the command-line tool only says "line N: does not start with two numbers". It does not say which field is wrong. Problems further along the line, such as a quantity that is not a whole number, are passed over: the quantity silently becomes 1. Any CSV field that does not read should stop the run with a message naming the file, the line, the field and what is wrong. That way users can fix the list instead of cutting the wrong number of pieces.

Today TakeIssues handles a quantity_not_an_integer issue the same way, whatever the format. A quantity_not_an_integer issue always becomes quantity 1 and the loop continues. Every other issue on a CSV line ends in a fixed text, "does not start with two numbers", followed by the raw text. That text ignores issue.field and ignores the issue kind, so a missing length and a width of "abc" look the same. XML already names the row and the field.

I'll check csv first. Every CSV issue then becomes an error in the form "name, line N, field: detail", where the detail comes from the issue kind. size_missing gives "missing". size_not_a_number gives "not a number: text". quantity_not_an_integer and grain_not_an_integer give "not a whole number: text". For XML the quantity-becomes-1 fallback stays, since that matches the window. XML size errors keep their current "row N, field: not a number" wording. I'm not giving CSV the same quantity fallback: a refused line in a file used for cutting should stop the run, not guess.

I also keep a final return of issue.text after the switch, in case an issue kind has no case. The CLI tests have to change. The old "does not start with two numbers" expectation goes. New cases should pin the exact messages for a non-numeric length, a non-numeric width, a missing length, an oversized quantity, and a text like "5x 3/4". A separate test should confirm that semicolon lists with decimal commas and labels with blanks still read.